The budget print (original, revised and the revisions list) still reaches into the global data-module singleton. It reads the adjusting-voucher mode and the date style from it, and it reads the print head through a reki call done on the side. Because of that, the print cannot be set up or tested without the whole global module being live, and it quietly depends on hidden global state. The caller should instead hand over the open data set and the current scope, so the print's title and period come from what it is given.

Today setUp in the budget print takes the title's seiri mode from DM().SeiriMode. It calls DM().reki(0) and then, for the Revised statement, reads 会計期首 from DM().DS_head() to build the period. periodText itself formats both dates through DM().dspDate, with style 1 for the start and style 2 for the fiscal year end. So every print, even the ones that show no period, touches the TDM singleton. That is the coupling I want to remove. The kurikoshi print and the new-year roll-over are getting the same treatment, so this file should follow the same shape.

I am passing the dependencies in explicitly. run and setUp take a const core::OpenDataSet& and a const core::Scope& ahead of the statement argument. The title uses scope.seiri, and periodText takes the data set and calls its dspDate. I could have kept periodText on a global and passed in only the scope, but the date style belongs to the data set, and the header comment already says "in the date style of the data set". Passing the data set makes that dependency visible. The head row comes from core::printHead() in SharedRows instead of going through DS_head after reki(0). That also drops the reki call, which I believe existed only to position that head. I should check that printHead returns the same WWW_head row reki(0) used to select. If it does not, the revised period would quietly shift. The include of TDM.h goes away and SharedRows.h comes in. The header gains OpenDataSet.h and Scope.h, and its comments say what each new argument supplies.

Statements other than Revised still leave the period empty, and they now skip the head lookup entirely. The checks on lineSpacing and fontSize still run in run before buildRevisedTable, so a bad box still aborts before anything is written. The default revision = 1 on setUp stays at the end of the argument list.

Every caller of run and setUp has to change: the dialog that launches the print, and the tests that replace the preview. Each needs a data set and a scope to pass in. A test should pin down that the title follows scope.seiri, that periodText uses the given data set's style for both dates, and that a Revised print gets its period from the print head's 会計期首 with no global module set up.